When a restore from a configuration file stops partway through the trajectories, the message says only how many commands went through. It does not say which trajectory sets reached the unit. Today all four sets go out as one step, so a time-out or refusal on set 2's delays looks the same as a failure on set 1's points. The restore message should name the sets left unwritten, and any set written without its delays. With that, the user knows exactly what the unit holds and what has to be redone.

At the moment WriteTrajectories returns early for a demo device, then walks all the sets. For each set t it appends the set number, the clamped last index and the load/tune percentages for every point, then sends WriteTrajectory. If perPointValues_ is set, it follows with a second command, WriteTrajectoryValues, which carries a byte per point. It returns at the first non-zero result. That stops at the right place, but the caller only ever gets a single code. The restore command in the config backup code can't tell which set, or which half of a set, the unit did not take, so it can't build a note like "trajectory set 2 written without its delays, sets 3, 4 not written".

I'll split the loop body into two public calls, WriteTrajectoryPoints(t) and WriteTrajectoryDelays(t). WriteTrajectories becomes a loop over them. The restore code can then run the same loop itself and record a note at the exact step that fails. I prefer this to giving WriteTrajectories some out-parameter for the failing index and stage. The two calls are simpler to reason about, and each one stands alone. Each call carries its own guards: demo returns 0, an index outside 0..TrajectoryCount-1 returns 0, and the delays call also returns 0 when perPointValues_ is off, meaning there is nothing to send. The clamp on lastIndex and the byte layout stay as they are.

The header declarations and comments need updating to match. The backup restore needs its notes plumbing and the wording for the unwritten sets. Tests should pin down that a stall after set 1's points reports "set 1 written without its delays, sets 2, 3, 4 not written". They should also check that a refusal on the first points reports "sets 1, 2, 3, 4 not written", and that the status line keeps only the main sentence.